In-place encryption can leave a package's replacement marker behind. This happens when a job's originals were never removed after its new files went in, or when the marker names a job that is no longer queued. After that, every new in-place encryption of that package is refused for good, and a crash between commit and removal is not finished on the next start. The package should stay usable, and unfinished replacements should be completed after a restart.

Today a job's in-place encryption is tracked only through its stage work. After Commit, the job is marked EncryptDone and Finish deletes the originals. If Finish fails, or the process dies before the state is saved again, nothing saved says the replacement still needs finishing. Only _completedReplacements, a list built at load time, covers this. A marker whose job has failed, been removed or been dropped blocks later encryptions of that package. I will keep a set of job ids, _unfinishedReplacements. A job goes in after Commit and leaves once Finish reports success, so Finish must return bool. It is also filled on load, and _FinishCompletedReplacements takes out each job whose Recover call does not throw. The set is meant to be saved even when the job has no stage left; the save path still needs a look.

Before Prepare, _RecoverAbandonedReplacement lets the new RecoverAbandoned repair a marker whose job is neither this one nor a queued job that has not failed or been cancelled. Relying on Recover alone would not work, because it needs the right job id and token. FoldersKeptException gets logged rather than failing the job. Tests should cover a marker left by a removed job, a Finish failure surviving a restart, and a marker that belongs to a live queued job and must be left alone.